Preparing a machine root sometimes fails with messages too vague to act on. A host folder that cannot be mapped is reported without saying which folder it was. A missing plug-ins folder gives no system reason. A stale plug-in link that cannot be removed is ignored silently, and the error then shows up as a confusing "cannot link". Each failure should name the path involved and give the actual cause.

Today MustMap throws a fixed sentence when machine::ToNative cannot map the Windows path. The path is UTF-16, so to name it in the message I have to convert it, and I'll use Utf16ToUtf8 from platform/utf8.h. That conversion can fail on malformed input, and a failed conversion must not replace the real error, so I fall back to "?". In PrepareMachine, the plug-ins check throws its own runtime_error built from pluginsDir.string(). The create and link failures here already go through Fail with a path and an error code, so I route this one through Fail as well. One detail matters here: is_directory returns false with no error code when the path exists but is not a directory. In that case I set ec to not_a_directory myself, so the reported reason is never empty or "Success".

In the loop, fs::remove(link, ec) overwrites ec, and nothing reads it before create_symlink overwrites it again. If removing a leftover link fails, create_symlink then fails with "file exists", which hides the cause. Removing a link that does not exist clears ec and does not set it, so checking ec right after the remove and calling Fail("cannot replace", link, ec) fires only on a real failure. Tests should cover three cases: an unmappable folder, where the message contains the folder path; pluginsDir being a regular file, where the message names it with a not-a-directory reason; and an existing link that cannot be removed, which should report "cannot replace".